Laser on/off levels and the pulsed check are worked out in several separate places. The direct switching code keeps its own private helpers, and the sequence compiler reads activeLevel and pulseFrequency, or negates activeLevel. The rules should live in one place so the switching paths cannot drift apart.

The Laser struct already answers CanChangeIntensity, but the rules for its line levels and its kind are copied around. The direct switching file has anonymous-namespace IsPulsed and OffLevel helpers. The sequence compiler writes activeLevel as the on level and !activeLevel as the off level, and calls free IsPulsed and IsIntensityControlled helpers. !activeLevel agrees with OffLevel for every value of activeLevel. The two agree today, but a later edit to one copy would let direct switching and compiled sequences drive the line differently.

I am putting OnLevel, OffLevel and IsPulsed on Laser as inline const members and keeping their current meaning. OffLevel gives 1 when activeLevel is 0, and 0 otherwise. IsPulsed is pulseFrequency != 0. The file-local helpers go away. TurnLaserON, SwitchLaserOff, BeginIllumination and Illuminate call the members. The compiler's free IsIntensityControlled gives way to CanChangeIntensity, which needs a check that the meaning is the same.

The output-defaults code probably reads these fields as well and still needs a look. Tests should cover both an active-low and an active-high laser and pin down that SetLaserONOFF and a compiled point put out the same on and off levels. They should also check that a pulsed laser is still refused by SetLaserONOFF and SetLaserIntensity.